When an untrapped run-time error ends kivo, its critical error box ignores SIGTERM, SIGINT and SIGHUP: the process hangs until someone clicks OK. A termination signal arriving while that last box is up, or after the program has quit, should close the box and let the process exit.

Today endByRuntimeError builds a plain QMessageBox in main and calls exec(). The toolkit has already quit by then. The signal notifier in installSignalHandlers still drains the pipe, but its handler only runs endSession through guarded, which has nothing left to end. So a kill from a session manager or a user sits behind a modal box. The box is made outside the toolkit, so the notifier cannot reach it. The fix is to move the box into QtToolkit as showLastBox, so the toolkit knows which dialog to end.

When quit_ is set, the notifier records signalledAfterQuit_ and calls done(0) on lastBox_ if one is up. This covers two cases. If the signal comes before the box opens, showLastBox returns at once. If it comes while the box is up, exec() ends. In both cases main still returns 1. The box text is set to plain text and the box keeps the stay-on-top flag.

On the main side, the caller also runs restoreAfterLoop. The caller also destroys the selection owner window, so a new start is not handed over to a dying instance.

The store-problem box moves to post so it cannot hold up start-up. post must do nothing after quit_.

A test should raise an untrapped error, send SIGTERM both before and during the box, and expect the process to exit with status 1.